When a list entry such as thickness is chosen on a page, the page keeps only its place in the list. If the list then changes, for example because the profile on an earlier page changes, the same place can point to a different thickness. The user then gets a value they never picked, and nothing tells them.

A chosen list value should stay the value it is. It should survive a list change wherever the new list still offers it. When the new list does not offer it, the page should fall back to its preset and show a short notice that names both the lost value and the preset. That notice should go away on the next change or press. Links should carry the value itself, the way csp-report reads it, and not its position.

Today `store` writes a position control's value into `values_` in one of two forms. For a spec with `words` it stores the word. Otherwise it stores the raw position text. `selectedIn`-style lookups then read that text back with `positionIn`. Design-check's properties page builds its size and thickness lists from the profile and shape on the main page, so a stored "2" means 0.109 under one profile and something else under another. Links hold the position too, and because of that `ProgramPages::load` has to reject any link value that is not a position in its list.

The fix is to let each engine tell the base class which `ValueList` a position entry draws from, as the pages currently stand. I'll give that a default that returns no list. Design-check answers with its profile, size and thickness lists from `designCheckValueList`, and fill-table answers with its shape list. When `store` has a list, it keeps the entry by what it is: the list value's `spelling`, or if there is none, its text with blanks removed ("0.109", "81x59", "6x2"). Reading back goes through the same `listPosition` that csp-report uses, so the page and the report cannot disagree about where a value sits. I considered a side table of position-to-value mappings, but reusing `listPosition` keeps a single matching rule.

There is an edge case. A word might resolve to a different position than the one the user picked, for instance when two entries share a spelling. In that case I keep the raw position text and not a word that would land elsewhere, which is why I check that `positionOf` of the word equals the position. A stored value the list cannot place reads as position 0.

Dropping a value has to happen at the moment the list changes. In design-check that is when the properties page opens after the main page has built the new check. There I call `dropValueNotOffered` for size (except for round pipe) and for thickness. If the list is empty or offers the value, nothing happens. Otherwise the value is erased so the preset shows, and `notice_` says "The thickness 0.109 is not offered here; the page takes 0.111 instead." The session has to surface this. `PageSession::page()` fills `page.notice` from the model when the page has none of its own, and `change`, `press` and `back` clear the notice before acting, so it lasts only for the page just opened. With values now stored by value, `load` should also stop refusing link values that are not positions. They go into `usable` like any other text, and a value the list lacks falls back to position 0 when read.

The test should pin down this behaviour. After loading, going next and choosing thickness position 2, the control shows 0.109 and the link entries include thickness=0.109. Switching to profile 1 (3 x 1), which offers 0.109 one place later, still shows 0.109 with no notice. Switching to profile 3 (6 x 2 plate) shows 0.111, with a notice naming both 0.109 and 0.111. A following change clears the notice.